The helpers at the top of the ExpressionOnLattice test file use very generic names: a sphere function class, a mesh struct, a walk routine and three centre constants. Names that short are likely to clash with types or helpers elsewhere in the project, for example when several test sources end up in one translation unit, where an anonymous namespace does not keep them apart. The helpers should get names specific to this lattice test so the file builds cleanly next to other code. The tests themselves must behave exactly as before.

The test file defines its fixtures inside an anonymous namespace. There are three doubles, kCx, kCy and kCz, for the sphere's centre. A Sphere class derives from ALatticeFunction and returns the squared distance to that centre minus 1. A Mesh struct holds a SurfaceVertexList and a TriangleList. Walk builds an ALattice over the cube from -2 to 2 on each axis and keeps calling LoopOverUnitCubes until IsDoneComputing. The three tests build meshes from the C++ sphere and from ExpressionOnLattice, then compare vertices and triangles or check normals and a z condition.

The problem is the names, not the logic. Sphere, Mesh, Walk and kCx are generic enough that they probably match something else in the project, or in another test file. The anonymous namespace prevents clashes at link time. It does not help when several sources are compiled together as one unit, or when a header pulled in here declares the same name in an enclosing scope. In those cases, an unqualified Mesh or Sphere becomes ambiguous or is a redefinition. I still need to check which build setup or header actually causes the clash. Either way, names tied to this file's subject remove the risk.

I considered wrapping the helpers in a named namespace instead. That would still leave short names that can shadow outer declarations and confuse readers. I also considered qualifying every use, which is noisier. Renaming is the smallest and clearest fix. I will use a Lattice prefix or a Function suffix so each name says what it is for: kLatticeCx, kLatticeCy and kLatticeCz for the centre; SphereFunction for the class, which matches its ALatticeFunction base; LatticeMesh for the struct; and WalkLattice for the routine. ExpectSameMesh is already specific, so it keeps its name, and only its parameter types change to LatticeMesh. The Compiled helper and the kSphere string stay as they are.

The values must stay exactly the same. The centre is still 0.0123, -0.0217 and 0.0311. The sphere formula stays the same, with only the constant names replaced. The kSphere expression text, with y + 0.0217, must still agree with the C++ function. The mesh-equality test compares the two meshes exactly, so any slip in a constant would make it fail. WalkLattice keeps the same bounds, the resolution arguments of 12 and 10 passed in by the tests, and its assertions on IsFullyConstructed and on LoopOverUnitCubes returning 0.

Every use has to change along with the definitions. In the first test, the reference object, the expected mesh, the per-grid mesh and both walk calls all change. The gradient test and the condition test each declare a mesh and walk it. The gradient test also uses the centre constants to compute the expected normal direction, so those must switch to the new constant names. If I miss any of them, the build fails. If a generic name still resolves to some outer declaration, the result could be a confusing error or silently different behaviour, so I will search the file for leftover bare uses.

No new test is needed, because this is a rename with no change in behaviour. The existing tests are the check. The sphere evaluated by ExpressionOnLattice, both grid and point by point, must still give the same mesh as the C++ function. Analytic gradient normals must still have a dot product within 1e-4 of 1 with the radial direction. The z > 0 condition must still keep only vertices with positive z. If all three still pass, the rename left the behaviour unchanged.